Loading a very large text file into the text box is slow. After the document is set, the first call to Text() reads the whole document back out and converts it to bytes again, even though the result is already known from the input bytes. At tens of megabytes that costs more than the load itself. Setting the text should leave Text() ready without that second pass.

Today NastavText(std::string&&) only forwards to the string_view overload, which decodes with FromCp1250 and calls setPlainText. The contentsChange hook clears m_platne. The next Prepocitej then runs ToCp1250(toPlainText()) over the whole document when there are no joins. For text with no over-long lines, that result should equal what TextJakoVPoli gives from the input bytes, so I can compute it up front. I keep it in m_pripraveny, and Prepocitej hands it out while it is set. A shared helper, NastavDoDokumentu, takes the decoded text and a callable, so the rvalue overload can still move its bytes in and only pays for the conversion when it takes that path.

The risky part is staleness. Any edit, undo or paste must drop m_pripraveny. The contentsChange hook resets it unless m_nastavuje is set, and I set that flag only around setPlainText. The long-line path resets m_pripraveny explicitly. Tests should pin down three things. After NastavText, Text() matches the input. After a later edit, it matches the document. Switching between long-line and short-line input leaves no stale value.